A new office opens the main window to an empty file list and gets no hint of where to begin. The main window needs to show the first steps inside that empty list, and to keep them in step as the office's state changes. The menu bar also needs to be reachable from the keyboard: F10 should open the first menu, and each top menu title should have an Alt+letter mnemonic. This matters because new users, and keyboard users, currently get stuck.

The main window class declares the search and overview views, a placeholder for the file list and the menus. There is nothing that points new users to the first things to do, and no F10 shortcut. I plan to keep a note widget for the first steps and have it shown over the empty list. The list's table view can be rebuilt or deleted when views change, and the note may go with it. So I hold it in a QPointer rather than a raw pointer, and a deleted note then reads as null. The public firstSteps() accessor returns nullptr when the search view has no list, which lets tests check for it. A private updateFirstSteps() refreshes the note after commands and state changes. openMenuBar() is public so the F10 action and tests can call it directly. It opens the first menu for the keyboard. Because the Dilekçeler menu is hidden, "first" probably has to mean the first visible, enabled menu. That still needs a look.

Turning on keyboard tracking for the date field means the figures change while the user types. So I add a dateWarningDue_ flag to put off the out-of-range warning, and not raise it on every keystroke. Tests should pin down that F10 opens a menu and that the note appears only for an empty new office.